The user-interface seam that core code uses to talk to the user still carries main-window concerns: firmware-control changes, button enabling and values just read. It should cover only messages, questions, input boxes and the status line. Device-level code should live outside the app layer and not reach into the main window.

Today the UserInterface in app/ has three virtual hooks with empty defaults: firmwareChanged, buttonsEnabled and valuesRead. These are only for the main window. GetRevCmd calls link.ui().firmwareChanged itself, so Commands ends up depending on a main-window effect. The scripted test double records firmwareChanges just to satisfy that hook. I'm moving the interface to core/ and removing those hooks. A separate observer, core/DeviceObserver.h, will carry them, and DeviceOperations will receive it in its constructor. DeviceOperations will call firmwareChanged right after GetRevCmd and pass the observer into GetDeviceSettings. I prefer this to keeping default no-op hooks, because defaults let non-window implementations silently ignore what only the main window needs.

Several other places have to change to match. ScriptedUi drops firmwareChanged and firmwareChanges, along with the clearing of that field in clearRecord. WindowUi drops its override, and MainController's OperationUi calls ShowFirmwareControls directly. The test OperationUi also implements the observer and keeps its own firmwareChanges. Tests should check that each operation reports firmware exactly once after the revision query, and that buttons go off at the start and back on at the finish.